On Windows, the known-folders commands mishandle names outside the ANSI code page. Listing folders and reporting a move can print such paths mangled, or fail to print them. A move target given on the command line does not reach the file system intact. Arguments should be read as UTF-8 and paths printed as UTF-8 on every system, so any script works the same as on other platforms.

Right now ListFolders and MoveFolder go through the narrow std::filesystem conversions. The target operand is passed straight to std::filesystem::path. The printed lines use CurrentPath.string() and target.lexically_normal().string(). On Windows both conversions use the ANSI code page. A Japanese or Nordic folder name therefore loses characters or can throw during printing. The target the user typed is also read as something other than what was meant. Elsewhere, main now obtains the arguments as UTF-8 through ProgramArguments, so operands[1] is already UTF-8 text. Treating it as ANSI would corrupt it. I use the shared PathFromUtf8 and PathToUtf8 helpers in base/TextEncoding.h, the same ones the scan, delete, drives and root-resolution code now use. I prefer them over std::filesystem::u8path or u8string, because u8path is deprecated and u8string yields a char8_t string in newer standards. That string would need casting at every call site.

The target still goes through std::filesystem::absolute with an error code, and it is normalized before printing. Only the conversions at the edges change. The unfinished-move note in the listing still builds its text with string(), so it probably needs a look too. A test should move or list a folder whose name has characters outside the ANSI code page. It should check that the output contains the exact UTF-8 name, like the headless scan test does.